When printing a client's declaration and choosing to print only some assets, the user types a range of asset codes in a "Selecione" dialog. Nothing checks what is typed. A code that exists gives no sign of what it means, and a code that does not exist is silently accepted. Each code should be checked as it is entered. A known code should have its description shown. An unknown code should open the list of asset codes so one can be picked, and Esc there should keep the code as typed. The payments range dialog should stay as it is.

Today `ask_code_range` draws the dialog, shows both fields, and edits the first and then the second with no way out. It then converts `from` and `to` to ints and clamps the first to at least 1. The same helper serves the payments range and the assets range, which is reached from `declaration_print_questions` when the user answers no to printing all assets. Because the helper does no validation, a mistyped asset code narrows the printout without telling anyone.

I'll give the helper an optional `std::function<void(core::Value&)>` check that defaults to empty, so the payments call is untouched. When the check is present it runs right after each field is edited. After the first field I redisplay it with `show_field`, because the check may replace the value with one chosen from the list. Only the asset call passes a lambda, which calls a new `check_asset_code` with `ui_` and `db_`. This keeps the lookup logic out of the generic dialog. The other option, a separate asset-only range dialog, would duplicate the layout code.

The check works on work area 46, the asset codes table (CODBENS). It skips values that are not numbers or are zero, so an empty field is left alone. It remembers the selected area and opens area 46 only if it is not already in use, closing it afterwards in that case and reselecting the caller. That way the declaration's own areas stay as they were. It sets order 1, goes to the top and treats an empty table as "nothing to check against", in which case the code stands. An exact seek reads DESCBENS, trimmed, and shows it with `AVISOSN`. If there is no match it opens `Lookups::GERAL2` for field "I7_5". A numeric choice replaces the code. Esc returns nothing, so the typed code stays. I read the description before closing the area so the value does not depend on the record after the close.

The new code needs `<functional>`, `<optional>` and `screen/lookups.h`. I should also confirm that `GERAL2` with a `LookupRequest("I7_5")` really shows the asset code list and returns a Value that can be a number.

A test should add two assets for a client, with codes 11 and 41, and choose to print only some assets. It types 11 and expects the description ("Apartamento") on screen. It then types 20 and expects the list to open ("Outros bens imóveis"), presses Esc, and confirms. The printout should then contain the code-11 asset but not the code-41 one, which shows that Esc kept 20 as the upper bound. The test should also check that the question and the range prompt read as before, with the defaults 1 and 99.